Today the results tab shows standings as if every score card were final, even while organisers are still entering and checking cards. Nothing on screen says which days are incomplete, so someone can read out or print a ranking that later changes. When a day still has cards that are not marked done, the results should say so plainly, one line per day, for example "Provisional — day 1: 5 of 6 cards done", in both Afrikaans and English. Anglers who fished an unfinished card should appear muted. Once every card is marked done, the notice should go away and the rows should return to normal. The numbers themselves must not change.

The results tab computes and shows team and individual standings straight from what is entered. It takes no account of whether a day's score cards are marked done, even though each day already keeps a done state per card (keyed by cardKey of zone and index), and edit::SetCardDone changes it. The fix belongs on the display side. I will add a "provisional" label above the results. It gets one line for each day that has catches and at least one card not done, gives the count of done cards against the total, and is translated like the rest of the tab. A day with no catches yet, like day 3 in my test, says nothing. Listing it would only add noise. The label is hidden once nothing is outstanding. The result documents get the same wording, so the tab and the paper agree.

For the anglers, I want to mark rows, not drop them or hold back their figures. Hiding an angler would make the ranking look different, and organisers still need the running picture. So the results table model gets a muted role: for each row, does this angler sit on a card of some day that is not done yet. Finding which card an angler fished means walking the day's sub-zones and slots. Both the text and the muting have to update when session().apply changes a card's done state, and when the language changes. So they are rebuilt from the same refresh path the rest of the tab already uses, not worked out once when the tab opens.

The new state also has a side effect on an existing test. Checks now have to be looked at before documents are written. With penalties larger than the points, a check stays open, and the document buttons would ask a question first. The test for writing every document in both languages should keep testing writing, not that prompt. So I clear each day's anglerPenalties there, which means the record can no longer be const.

The new test should pin these points down. It sets up four teams with no substitutes, empties day 3, and marks every day-1 card done except zone A. The exact Afrikaans and English lines for days 1 and 2 should appear. After all of day 1 is marked done, only the day-2 line should remain. In the individual table every row should be muted, since every angler fished an unfinished day-2 card. After day 2 is done, the label should be hidden and no row muted. The table text should be identical before and after, because marking cards done must not change any figure. The test resets the language to Afrikaans so the tests after it start the same way.